The todo list in the project workspace still goes through the data module whenever it has to show something: reporting a failed action, asking the user a question, or showing a database error. The time list, the project window, the todo editor and other workspace parts now receive their UI services separately from the data module. The todo list is the odd one out. The goal is for it to take those UI services from its owner as well, so that the data module holds only data access. Without that, the todo list cannot be built or tested without the data module's dialog machinery.

Today the todo list holds a reference to the data module and uses it for three different things. It reads and writes data through it: the todo query, the user settings via `m_dm.Clients`, and the `todoChanged` signal on `dm.Changes`. It also wraps nearly every action in `m_dm.RunReported`. Finally, it reaches the dialog through `*m_dm.Dialog`, both for the change answer in `TodosChanged` and for the delete confirmation, and it reports caught `EDatabaseError`s with `m_dm.ShowDatabaseError` in `DeleteTodo`, `AddTodo` and `EditTodo`. The last two are presentation concerns riding on a data object.

The other workspace parts are being moved to take a separate UI context. `TTimeList` gets one in its constructor next to the data module, and `TfrmProject` now receives one and passes it on to the page manager, menus, filter menu and ERP dialogs. `TfrmTodo`'s constructor now takes the context too, and so probably does the due-date dialog. So the todo list has to do the same. Otherwise it keeps the data module tied to the dialog, and it could not construct the editor whose signature now requires a context.

I'll add a `TJEXUiContext&` parameter directly after the data module and store it as `m_ui`. That matches the order `TTimeList` uses and the way `TfrmProject` calls both lists. Every `RunReported`, dialog lookup and `ShowDatabaseError` then goes through `m_ui`. Everything that is really data stays on `m_dm`: the settings writes in `miTodoShow` and `miNoFinishTodoClick`, the `Changes` connection, and passing `m_dm` to the editor and due-date dialog. The code suggests two alternatives. One is to let the todo list fetch the context from the data module. The other is to keep forwarding calls on `TDM1`. Either would keep the coupling this work is meant to remove, so I am injecting the context explicitly. Whether `TDM1` still carries `RunReported` and `Dialog` for other callers needs a look elsewhere; I won't touch that here.

Lifetime is the main edge case. The list keeps a reference, so the context must outlive it. `TfrmProject` passes along the context it was given, which is probably owned higher up, so that seems fine. The lambdas capture `this` and reach `m_ui` as a member, so they are valid for as long as the connections are, and the connections die with the list as a `QObject`. The behaviour around errors should not change:
- `DeleteTodo` still catches `EDatabaseError` and still emits `timesChanged` afterwards.
- `EditTodo` for the archive still skips the change check.
- `paneShown` still sets `m_openedByPane` from whether the query opened.

Beyond this file, the header needs the new member and constructor signature. `TfrmTodoDueDate` needs a context parameter. `TfrmProject` already calls the new todo-list constructor, so the two have to land together. Any other place that builds a `TTodoList` or `TfrmTodoDueDate`, tests included, needs the extra argument and still needs checking.

A test should build the todo list with a fake UI context and check four things:
- A failure inside `UpdateTodoQuery`, triggered by `reloadRequested`, is reported through the context and not some other path.
- An `EDatabaseError` thrown during delete reaches the context's `ShowDatabaseError`, and `timesChanged` is still emitted.
- `TodosChanged` asks its question through the context's dialog.
- The editor and due-date dialog receive the same context instance the list was built with.